The hydraulic time step always recomputes each branch's flow velocity from its new discharge, even on steps where nobody reads the velocities. Callers that only need velocities at certain moments, such as output times, want to be able to skip that work on the steps in between. When they ask for velocities again, every branch should report the value it would have had if velocities had been computed all along. That includes a branch whose step was skipped because its water levels went out of range.

Right now hqv updates s.q[k] for each branch. In the friction branch it also writes s.v[k] as q divided by aflow on every call. A branch whose end levels fall outside ±9999 only sets calculationStopped and is skipped, so it keeps its discharge and its velocity. I want the caller to choose, per call, whether velocities are produced now or can wait. When they wait, I store the wet section used for the new discharge in the state and mark the branch as owing a velocity. A later step that asks for velocities then settles it. A non-skipped branch clears the flag, because each regime either sets v or owes it again. The skipped branch is the edge case. Its q and wet section are still the last ones computed, so when the step asks for velocities now and the flag is set, I divide q by the stored section and clear the flag. That gives the same v an all-immediate run would have.

I could test the choice inside the discharge loop, which is the obvious way to do it. But the loop runs in long double, and an extra run-time branch there competes for the x87 registers it needs. So hqv only dispatches to a templated step<bool>, and the choice is resolved at compile time in each body. FlowState needs wetSection and velocityOwed arrays. The header needs the template declaration and the selector enum, and existing callers of hqv must pass a value. The other regimes probably need checking to confirm that each one really does set v.

Tests should show that a run of deferred steps followed by an immediate step leaves v equal to an all-immediate run. They should cover a branch skipped while a velocity is still owed, and check that deferred steps leave v untouched.